Large sheets take too much memory. Every cell carries a full style record even though almost all cells keep the default look. Cells that never have their style changed should cost far less, while reading a cell's style still gives the same result as today.

Today each Cell embeds a CellStyle by value in style_, so every cell, even a blank one, pays the full size of that record. Both GetStyle overloads hand back that member directly. Since most cells never get a custom style, I plan to hold the style behind a pointer that stays empty until the style is first changed. The const GetStyle returns the shared default when there is no own style and never allocates. The non-const overload creates the style on first use, seeded from NewStyle(). This is smaller than a shared style table or copy-on-write scheme, and the accessor signatures stay the same.

One catch is that any non-const caller that only reads the style now allocates. I need to check that such callers go through a const reference. I also need to confirm that the default style and NewStyle() agree, so a cell does not change its look the first time it is edited. Cell already holds formula_ as a unique_ptr, so the new unique_ptr member does not change whether Cell can be copied. Tests should check three things: an untouched cell reports the default style, editing one cell's style leaves its neighbours on the default, and reading through the const accessor creates nothing.